When a client resets its connection while its script request is still being handed from the server to the handler, the server has already forgotten that connection, so the answer cannot be deferred. Today the handler then runs the CGI child anyway, directly on the handing thread, where nothing can ever stop it, and no one is left to read the result. A request whose peer is gone should start no child at all. The same script must still run normally for a client that stays connected, and this should be covered by a test.

In runChild the client asks deferAnswer for a waiting answer. When it gets none, the code treats that as "no hub to run it on, or a request nobody shares" and runs the child right there, sending the answer when the child ends. That fallback is meant for callers outside any server. A request that came in through one of the hub's servers can also reach it, though, when its connection was reset during the hand-off. In that case the child runs on the caller's thread with no owner to cancel it, and its output goes nowhere.

The fix is to tell these two cases apart before the fallback. The request's route already carries what I need. Item 1 names the server it came through, and item 0 names the connection. If the hub knows that server, but the connection cannot be found or is marked removed, the peer has left, and runChild returns true without starting anything. I would rather return "handled" than make deferAnswer fail harder, because only the hub knows which connections are alive, and requests built without a server or with an empty route must keep running inline as they do now. A null hub also keeps the old path.

The test builds a POST-kind header by hand and parses a GET for a marking script. It routes the header through a connection name that never existed and the real listening server's ID, then delivers it with deliverHeader. It checks that delivery reports success and that the mark file is absent. It then runs the same script over curl to confirm it still runs and marks for a live peer. The test needs the header, server and transceiver includes.